The test for an include that does not fit in the pool cuts the included file inside a key name. A line with no "=" would be dropped anyway, so it proves little. We need a case where a value is cut short, checking that a half-read value is never kept.

The test AnIncludeThatDoesNotFitKeepsItsWholeLinesOnly gives IniFile room for the main file plus 20 more bytes. With the current big.ini, those 20 bytes end at "[Big]\nFirst=1\nSecond". The broken line has no "=", so a parser that simply ignores malformed lines passes without showing it keeps only whole lines. The case that matters is a cut that still looks like a valid entry. If I shorten the key to "Sec", the same 20 bytes end at "Sec=22". That parses as a key with value "22" unless the loader really drops the unfinished last line.

I am changing only the data and the comment. The pool size of 21, the NotLoaded() of 0, and the expected dump ending at "First=1" stay the same. The test then pins that the cut line is not kept, in any form. If the loader currently keeps "Sec=22", this test will fail, and the loader's truncation handling needs a look.